When a movie's container header claims a length far beyond what the file actually holds (an MP4 movie header, or a Matroska duration saying 49 days for 8 seconds), the player reports that false length and its end. It should report the real length of the video and sound.

Today `duration()` trusts `format_->duration` whenever it is positive. It falls back to the video stream's own duration only when the container is silent. A lying movie header therefore wins. I would rather compare the two: take the end of the longer of video and audio, measured from their start times. If that is more than a small tolerance (one second) below the stated length, believe the streams. Otherwise keep the header, so slight rounding differences do not change anything.

Matroska streams carry no lengths, so `streamsEnd()` gives 0 there. For that case, `open()` seeks to the last index entry of the video stream and reads packets up to the seek byte budget to find the true end, stored in `readEnd_`. It then seeks back to 0 and fails `open()` if that rewind sets an error. If the budget runs out, or there is no index, the result is 0. A file without a Cues element probably still gets index entries while opening. Tests should cover a lying mvhd, Matroska, and Matroska without its index. Each case should check the reported length, that the first duration notification is already short, and that playback finishes cleanly.